When a diskette in a set has sectors that do not read, the technician gets no report of which sectors failed or which files they hit. A failing diskette also has to be read again every time. We want that report in the log, and an option to save each accepted diskette as it was read.

This header declares the path-level file functions, such as fileLength and deleteFile. It has nothing that reaches the diskette as the block reader read it. The medium layer now offers a virtual disketteRead on Medium. FatImage overrides it, FaultyMedium passes it through, and the default returns nothing. The wizard needs it by path, because it only knows app::floppyDrive plus a backslash. So I add a free function here that resolves the path and asks that medium. Callers then stay away from resolvePath and platform internals. The return type is optional<platform::DisketteRead>, so this header must include platform/medium.h rather than forward-declaring, and it needs <optional>.

The comment must state the contract. It returns nothing for a host folder. It reads the whole diskette now if that has not happened yet. It raises 57 for a damaged diskette. readDiskette's log line depends on that raise, which stops the read before a copy walk hits a folder it cannot list.

Tests should pin down three things. A plain folder yields nullopt. A FAT image with bad sectors set through Faults::badSectors reports those sectors in increasing order, along with the files they hit. A damaged directory raises 57.